A hatch drawn in the program, with a closed polyline as its boundary, does not make it into DXF files saved for releases newer than R12. It is dropped during export, while dimensions, inserts, images and combined objects all survive. Users who save and reopen such a drawing in another program lose their fills. The hatch should be written as a real HATCH whose boundary path carries one edge per side of the boundary, including sides that sit inside polylines. R12 output should keep showing the hatch as an insert of a defined block.

In writeHatch, R12 output (m_acadVersion 1009) already becomes an insert that refers to a block. For later releases the function first checks hatch->countLoops() and, if it is below one, prints "Dropping Hatch" and returns. A hatch drawn here keeps its fill outside its children. Probably that is why countLoops() reports nothing for it even though it has proper contour containers, and so the early return discards it. The per-loop walk already skips non-containers and children flagged kEntityFlagHatchSkip. That walk is the right test for loops, so I drop the count check and let the loop walk decide. A comment will record why the child count is not a useful measure here.

The loop contents also have to turn into DRW edge objects. A contour made from a polyline is a container of segments, not a flat list of lines, so I add a recursive helper, appendHatchEdges. It emits lines, arcs, circles and ellipses in drawing order and descends into any other container. I prefer recursion over flattening the polyline by its own type because boundaries can nest in other containers too. Arcs need care. For a reversed arc I store the angles as TwoPi minus the start and end and clear isccw. A circle becomes a full arc from 0 to TwoPi. For an ellipse the start and end parameters come from the end points' angles relative to the major axis, wrapped into 0 to TwoPi, with isccw set from reversed. Whether parameter or angle is the right quantity for heavily squashed ellipses still needs a look.

Empty loops and skipped children must still be handled by the code that already exists inside the loop walk. The helper's default branch ignores unknown kinds that are not containers instead of failing.

For the test I extend buildCompanionDrawing with a closed three-vertex polyline and an ansi31 hatch built from it through setOriginalEntities and initContour(-1). I also extend the audit script to print path and edge counts for HATCH entities. For newer releases the test expects "HATCH 0 paths=1 edges=3", one edge per triangle side, which pins down both the survival of the hatch and the recursion into the polyline. For R12 it expects exactly one defined *U insert. That keeps the existing fallback checked and makes sure the new boundary entity does not disturb the other companion checks.